The dunning features exist in the data set, but the main window offers no way to reach them. Users cannot look at open invoice items or send reminders from the menu, and they cannot edit the reminder texts. We want an "Offene Posten / Mahnungen..." entry in the invoice menu, below the bottle count, and a "Mahnwesen..." entry under Optionen, below the company data. Each should open its dialog on the loaded data set. When no data set is attached, the entries should still appear but be greyed out, like the company-data command.

Hauptfenster keeps a table that maps each Hauptmenue command id to two things: a predicate that decides whether the command can be chosen, and an action. The company-data command is the closest model. It is available only while firmendaten_ is non-null, and its action builds FirmendatenDlg from the object and its file name, then runs it through app_.Execute. The window does not hold the data set, so nothing can reach the open items or the reminder texts stored in it. I will add two command ids, kOffenePosten and kMahnwesen, put them into the menu definition, and give the window a nullable Datenbestand pointer that is set from outside through a setter, the same way SetFirmendaten works. The header can forward-declare Datenbestand, and the implementation includes model/Datenbestand.h along with the two dialog headers.

I am passing the whole data set here rather than separate pieces, because the open-items dialog works on the full Datenbestand. The reminder-settings dialog, by contrast, only needs the texts and the file they are saved to. I take those from GetMahntexte and MahntexteDatei, which mirrors how the company-data dialog gets its object and file.

Open items also need customers to be meaningful, probably for name lookups. So that command's predicate also requires verwaltungen_.kundenVerwaltung to be non-null, while the reminder settings only need bestand_. Both actions check bestand_ again before building the dialog. Printing reminders probably only needs a choice of output target, which is why DruckDialog is getting a target-only mode elsewhere.

The menu test counts commands and must go from 16 to 18. The fixture has to call SetMahnwesen so that both commands are enabled. Tests should also pin down that both commands are unavailable when no data set is set, that open items stay unavailable without a customer manager, and that choosing each command runs its dialog.